The test-ticket button needs an extra nudge before it turns on, even after the printer and template pickers both show the saved choices. It should follow at once. A test ticket should also use exactly the printer and template on screen, applied or not, because that is how a box office tries them out.

Right now `install()` fills `cmbTicketPrinter` itself, but only when the combo is empty. It adds `availablePrinters()`, with the virtual "PDF file" entry last. The button's enabled state is decided elsewhere, and the existing test has to call `form->updateTestTicketButton()` after the template list arrives. That suggests the printer list and the enable check run in the wrong order relative to the template list. I want filling the printer choices to stop being this loop's job, so that whatever owns the pages can fill them and select the saved printer and template together. The button can then follow that selection directly. Which code takes over the filling, and how it keeps "PDF file" last, still needs a look.

In `btnPrintTestTicketClick` I still pass the printer's and template's `currentText()` as before. Alongside them I pass a target built from the printer text and `jhcmbTicketTemplate->Actual()`. That is probably the template's underlying value rather than its display text, though the name is unclear. The test ticket code then has to accept this extra argument. The test should pin two things. First, the button is enabled with no manual update once both pickers have a choice. Second, a click prints on the chosen queue and says so.